The demo declarations now include a confirmed one, and tests that edit or delete the first declaration as an ordinary record run into it. The Enter-walk keyboard test in the single-form key tests is one of them. These tests should open that declaration again first, so they keep testing key handling and saving rather than confirmation locking.

EnterWalksThroughTheDetailPagesAndSavesOnTheLastControl sets IsKeepOnAdd to false and asserts that EditRecord succeeds on the current record. It then walks the pages with Enter and expects a save on the last control. Probably the first demo declaration is now confirmed, so that edit or the save is refused. I could seed the demo data unconfirmed again, but then the tests that rely on a confirmed declaration lose their case. I could also open it in the SingleFormKeys fixture's SetUp, but tests like PagesAreEditableByTheirRightsOnlyWhileEditing may want the data as seeded.

So I run the shared open statement from the demo declarations header at the top of this one test, before EditRecord. The double-form, driver, server and end-to-end suites use the same statement, so they all open it the same way. I still need to check whether the form's already-loaded copy carries the confirmation, or whether only the server checks it. The test should pin that the edit starts and the save on the last control goes through.